Several row-based list views each set up the same look on their own: row selection, no editing, no horizontal scrollbar, per-pixel vertical scrolling and no frame. The copies can drift apart. These lists should share one setup so they stay consistent, with only the selection mode varying per list.

StagedList's constructor sets selection mode to ExtendedSelection, selection behaviour to SelectRows, edit triggers to NoEditTriggers, the horizontal scrollbar to always off, vertical scroll to ScrollPerPixel and the frame to NoFrame. TreeList, RecommendationList and RecommendationSummaryList have the same block. The only difference is the selection mode: single for TreeList and RecommendationList, extended for StagedList and RecommendationSummaryList. I am moving these calls into one helper, setRowListLook, that takes the selection mode. That keeps the real difference visible at each call site without hiding it behind a default. Other per-list calls, such as setResizeMode, setUniformItemSizes and setMouseTracking, stay where they are because they differ between lists.

The helper has to be reachable from all four classes. It probably belongs on a shared list-view base or in a free function, and I still need to check what they inherit from. Behaviour should not change. A test should build each list and confirm its selection mode, selection behaviour, edit triggers, scrollbar policy, scroll mode and frame shape match what they were before.